The bar-analysis window carries its own test hooks: a public beep counter and a replaceable function that starts a viewer instance. Tests poke at them directly. I want beeps counted and viewer launches answerable through the shared dialog seam the other dialogs already use, so the window holds no test-only state.

Right now RiceviDati increments the window's own `beeps` member and then calls QApplication::beep(). BOpenFileClick, when LRicCorso is visible, calls `startInstance` if a test set it, and otherwise calls QProcess::startDetached. Both exist only so tests can observe something. That means each window instance has its own count, and a test has to build this exact class to get at them. The DialogSeam already queues answers and records shown dialogs. A beep counter there, plus a seam-answered start of a new instance, lets any window (for example a wrapper main window) be tested the same way. I replace the two bodies with hub::beep() and hub::startInstance(applicationFilePath, {path}). Then I drop the members, their header declarations and the QProcess include.

Test-wise, the seam has to reset the beep count in clear(). An "instance" answer must log "instance: program args" into shown(), so the test can check the exact command line. It also must not start a process. A cancelled open must log nothing. The running acquisition's counter and LED model stay untouched. Per-step beep deltas should still match the expected counts.